The sprite and framework screen tests each keep their own copy of the code that reads one pixel from a read-back frame and counts bright pixels in a rectangle. The framework test also has its own PNG screenshot writer. Both tests should share one definition, so the frame layout and the "lit" rule cannot drift apart.

Right now the sprite screen fixture and the framework screen fixture both define PixelAt and LitPixels. Each works out the pixel offset as the row index times Renderer::FrameBufferSize(width, 1), plus x times 3. Each counts a pixel as lit when all three channels are above 128. The framework fixture also builds its own PNG from MORVANE_SCREENSHOT_DIR, while the shared support already has SaveScreenshot for that. I'll put two free functions in the TestSupport support file next to SaveScreenshot. One returns the RGB of a pixel and one counts lit pixels. They take the frame vector and its width, so they don't depend on any fixture.

I'm keeping PixelAt and LitPixels as one-line wrappers in the fixtures, so the existing test bodies stay unchanged. The return type is std::array<int, 3>. That probably matches each fixture's Pixel type, but it still needs a look. The header needs <array>. The framework test can drop its Core_File and cstdlib includes, include the GLWindow support header, and call TestSupport::SaveScreenshot with "FrameworkScreen.png". The existing screen tests should pass unchanged, since they already exercise the same bounds, with bottom and left inclusive and top and right exclusive.